The Drive tab's form has three sections. Their input fields, the user email, the shared drive ID and the file name, should all start at the same left edge so the form reads as one column. Today no test pins that alignment down, so a layout change could push the sections out of line without anyone noticing. The test that presses Ctrl+F in the file-name field can also fail depending on which window has focus. Finally, each Drive test's setup builds the lakeside domain profile by hand instead of setting it up the same way the other suites do.

In `DriveViewTest::init` the setup adds a profile named "Lakeside", sets its domain, updates it and activates it. The model tests are moving to a shared practice-profile setup that takes the domain `lakeside.example.org`. With that setup the confirmation tail there reads "Domain: Practice (lakeside.example.org)". I want the view tests on the same footing, so I'll replace the four-step block with that one call. Nothing in this file asserts the profile's display name, so the rename should be harmless here. Still, I need to check that nothing else in the view tests compares against "Lakeside".

`scopes_showTheirFieldsWithoutClipping` already checks which fields are visible for the user, name and shared scopes. It says nothing about where they sit. I'll add a small lambda that maps each field's origin into `m_view` and takes its x coordinate. Then I'll compare `sharedDriveID` and `driveFileName` against `driveUserEmail`. Mapping to the view, not to each field's parent, matters, because the sections probably live in separate group boxes or layouts whose local coordinates would all start near zero. The check goes before the screenshot, so the picture matches what was verified. If the fields are not actually aligned in the view, the view's layout needs changing too, and that still needs a look.

In `findFromTheForm_sendsWhatWasTyped`, Ctrl+F is a shortcut, and Qt delivers shortcuts only to the active window. If the view is shown but not active, for example on a busy CI display, the key click goes nowhere and the wait for one gam run times out after 10 seconds. I'll call `activateWindow` and `QTest::qWaitForWindowActive` on `m_view` just before the key click. Putting it there, not in `init`, keeps the other tests unchanged. The existing assertions on the first gam run's arguments still hold.